Two programs that create a service with the same name at once can each find the other's half-written key and treat it as their own to take over or complete. The result is a service left inconsistent. A key written by a creator that is still running should stay that creator's. A second creator of the name should wait for the first to finish, and should take over only the key of a creator that has gone.

Today the header describes a lock file whose bytes are the folder's lock byte and one byte per program's random token. FolderLock wraps a descriptor locked on one of those bytes. Nothing is held per service name during a creation. The creation path writes the registry key first, then the store, so that a rerun finds its own key and completes it. That recovery cannot tell a dead creator's key from a live one's. I want a third region, one exclusive byte per service name, lying above the tokens' bytes. It is held from before the key is written until the store's creation, or its undo, ends. I'll expose it as CreationLock, which holds its FileDescriptor for as long as the object lives, like FolderLock. A per-name byte in the existing file avoids creating any new files. Hashing the name into the range allows collisions, but a collision only makes two unrelated creators wait on each other, which is harmless.

Take makes the data folder if it is missing and accepts an optional waiting callback. The callback is called once, before blocking, when another program holds the byte, so the CLI can say it is waiting. That needs the functional header. The CLI's CreateService and the SQL CreateDatabase both take the lock before writing the key. CreateDatabase turns a FolderLockError into its own error. A test should run two concurrent creators of one name and check that the second waits and then completes without taking over the first's key. It should also check that a killed creator's key is taken over.